When a table file or its companion has something other than a regular file where its journal belongs (a folder, for instance), opening the pair behaves differently per platform. On POSIX SQLite refuses it, but on Windows it opens and fails only at the first save. The pair should be reported as damaged at once, the same on every platform.

Today recoverPair opens the table file read-write. If the companion is a regular file, it attaches it. Nothing looks at what sits at the journal path. On POSIX, SQLite probably trips over a directory named like the journal and fails. On Windows it ignores it, so the user gets a store that seems fine until the first save breaks. A journal slot that is not a regular file can never hold a rollback, so the pair cannot be trusted on any platform.

I check before opening, so no connection or attach happens on a pair I will reject. I look at both tableFile and companion through journalPath, and return damaged() when the path exists but isRegularFile says no. A missing journal is normal and must pass. fs::exists takes an error_code so it cannot throw. Because the check needs companion earlier, its computation moves up to the top of the function. A test should put a directory at each of the two journal paths and expect damaged.